The song bank's rendered tests only check that section levels rise and fall. Nothing checks the balance of the mix or whether sustained tones actually move. As a result, a mix can drift thin, with too little energy in the bass and kick and bright leads, pads and keys crowding the 0.8–3 kHz band where the ear is most sensitive. Held samples can also collapse into one frozen looped cycle, and no test notices. I want tests that pin the bank's median low-end share, presence share and looped-sample length. Rendering every image should also happen only once across the listening tests.

Right now SectionsRiseAndFall builds its own vector of music::Measures. It loops over images 0 through 27, skips 24, and measures each rendered image before checking the bank median's levelRange against 4.5 dB. I now want more tests that listen to the mix. Rendering the whole bank again in each test would be slow. So I'll put the loop into a function holding a function-local static vector, initialised by a lambda the first time it's used, and every rendered test will share it. The 24 exclusion has to be carried over unchanged.

The new mix test takes the bank median. It requires lowShare, the energy below 150 Hz, to be at least 0.35, and presenceShare, the energy at 0.8–3 kHz, to be at most 0.20. lowShare is probably computed only over songs that have a bass, so the message should say so. Passing these bounds probably depends on the instrument changes that go with this. Those changes soften the synth bass's attack brightness, give the finger bass a fuller fundamental and damp its upper partials faster, and move pianos into the comping level. Some songs' measured mixGain values then need retuning, for example song03 and song14, so loudness stays matched.

The held-tone test doesn't need rendering. It uses the existing written-bank helper bank(), the same one the drum-bar test probably relies on. It requires the median looped sample to be at least 256 frames, meaning at least half the images loop more than one frozen cycle. The thresholds should sit close to the current values, so that a regression toward a thin, harsh or static mix fails the tests.